The master-data window only covers 2012: one fund picked from a fixed list, plus U1 and U2 rates for each month. From 2013 on, every year needs its own list of health-insurance funds, each with a Zusatzbeitrag, a U1 rate and a U2 rate. Today there is no place to enter these, so payroll for later years cannot use real fund data. The window should let users choose a year, then view, add, remove and save that year's funds. Bad input must be refused with the cursor placed on the faulty cell. Edits must not be lost when switching years or closing the window.

Right now the Stammdaten window connects the 2012 controls: the Kassen combo, the Zeilendrucker check box, the monthly U1 and U2 fields and Command1. Command1 collects the names and rates and calls fall_.StammdatenSpeichern. Laden and Auffrischen fill those same controls again. Nothing covers the years from 2013. The element set needs a year combo, a table, three buttons and a hint label so the view has something to work with. Parsing, validation and storage belong to the case model, which answers with a Kassenantwort. That answer can carry rows, a saved flag, a display for the main window and a cell to correct.

I will keep the view thin. Kassenzeilen() reads the table into Kassenzeile values. Each row's origin travels in Qt::UserRole on the name cell, so inserting or removing rows keeps the link to the stored entry. A new Zeigen overload for Kassenantwort writes rows back into the table and passes the display on to haupt_. When the answer names a cell to correct, it focuses that cell and opens it for editing. Row 0 is the statutory average. It is read-only, greyed out and gets the hint text as its tooltip. Removing it is refused by the model, and the refusal message comes from there.

The hard part is not losing edits. I keep kassen_ as the last saved or read state and kassenjahr_ as the year the table belongs to. KassenSichern compares the current rows with kassen_. If they are equal it does nothing. Otherwise it saves under kassenjahr_, not under whatever the combo shows now. On QComboBox::activated the combo already shows the new year, so KassenjahrWaehlen first puts the old year back. If saving fails, the old year stays selected with the bad cell focused. Only after a successful save does it switch to the chosen year and reread. SpeichernUndSchliessen also calls KassenSichern before saving the 2012 data, so closing cannot drop table edits. I considered saving on every cell change, but then half-typed values would trigger error messages.

KassenNeuLesen resets kassen_ to what the model reads. If the year cannot be read, it clears the rows and disables the table and its buttons, so nothing from another year can be saved under this one. Auffrischen calls it too, so an undo in the main window shows in the table right away. Laden picks the main window's year if the combo lists it, otherwise the last entry. This probably covers a 2012 case on screen, since the combo only starts at 2013.

Edge cases: clicking KasseEntfernen with no current row does nothing. Rows may lack items, which read as empty strings. The name editor must be limited to 20 characters, which the delegate in the layout code handles. Zeilen on the answer is optional, and rows are only written back when it is set.

The test should check the following. The combo starts at 2013 and opens on 2026 for a 2012 case. The average row is not editable and cannot be removed. A new fund's name is cut to 20 characters. A U1 value of "1,2345" blocks the year change, keeps 2026 selected and focuses row 1, column 2. A valid "1,6" is then saved as "1,60" with undo text "Rückgängig: Kassen 2026", and the year switches. Finally, an undo in the main window shows in the table.